Today, preparing a page journal always flushes the journal's files and moves `preparing` to `active` at once, even when the transaction has not yet changed a live file. The move should be able to wait until just before the first such change, so its flush can go together with other pending flushes. Callers that want the present behaviour keep it.

Right now the staging header offers stage_active_journal. It removes a leftover `preparing` and creates it fresh, writes `before` and `header` unflushed, and creates `undo`. It then builds a local FlushBatch holding both files and the directory, flushes it, and renames `preparing` to `active`. Because all of that happens in one call, a caller cannot keep the journal unflushed in `preparing` or add its own pending flushes to the same batch.

I'll split the function at the flush. The write half returns the two open File handles in a small struct so they can live in JournalState until activation. The move half takes the caller's FlushBatch, adds the staged files and `preparing`, flushes them all with no ordering between them, and renames. As before, it does not flush the log directory. stage_active_journal becomes these two halves with an empty batch, so existing callers stay the same. prepare_journal takes an activation mode and, when deferred, stores the staged journal. commit_page_journal must activate a journal that is still pending. A test should check that after a deferred prepare the journal sits in `preparing` and not `active`. It should also check that it reaches `active` both through activation and through commit.